The main-window tests and the helpers they use still refer to controls and classes by inherited designer names such as TFrmMain, TXPForm, TDm1, TreeView1, PageControl1, AlphTBtn, SetTopTBtn, CTBtn and btnClose, and to accessors like CurGroup and FavouritesNode. These names say nothing about what the thing does, which makes the tests hard to read and to keep up. The production code is being renamed to descriptive names. The main-window test needs to follow, with every type, control, object name and accessor it touches matching the new naming. No behaviour may change.

The main-window test checks the window's behaviour through two routes. It reaches widgets through `controls(w).X`, where each X is found by object name. It also calls the window's accessors. Today every one of these paths uses the old names. The window type is TFrmMain, the caption-window base is TXPForm, and the data module is TDm1. The tree is TreeView1, the tab control is PageControl1 and the splitter is Splitter1. The toolbar buttons are AlphTBtn, SetTopTBtn, IPTBtn, CTBtn, ImportTBtn, HelpTBtn and ExitTBtn, and the close button is btnClose. The accessors are CurGroup, CurAddress, FavouritesNode and AlphaValue. The assertions themselves are fine. Only the vocabulary needs to change.

The reason for the change is the rename in the rest of the project. The shared controls header now includes main/MainWindow.h, editor/AddressEditor.h and import/ImportWindow.h. Its comment gives `controls(window).groupTree` as the example. The new layout code creates `paneSplitter` with that object name, and a sibling test already uses `controls(*f->window).groupTree` and `MainWindow`. Since the test reaches widgets through the controls struct's members, this test stops compiling as soon as those members are renamed. A stale object name in the struct would also fail at lookup time. So this file has to move in step with the rest.

I could have kept the old names here and put aliases in the test helpers. I won't do that, because it would keep two vocabularies alive and hide the point of the rename. Instead I switch everything directly. TFrmMain becomes MainWindow, including its role constants NodeImageRole and NodeSelectedImageRole and its static helpFailureText. TXPForm becomes CaptionWindow, which covers centredPosition, the `closed` signal used by QSignalSpy, and the plain window in the re-centring test. TDm1 becomes SharedConnection. The controls become translucencyButton, stayOnTopButton, visitByIpButton, favouritesButton, importButton, helpButton, exitButton, closeButton, leftTabs, groupTree and paneSplitter. The accessors become currentGroup, currentAddress, favouritesNode and alphaValue.

The test also constructs the window directly in the database-failure case. That one needs care: the local `dm1` variable becomes `sharedConnection`, and `init()` plus the constructor taking it should keep the same shape. I still need to confirm that SharedConnection really exposes `init()` and that the MainWindow constructor takes it by reference.

Some things must stay exactly as they are. These are the user-visible strings: "Vestrane V1.1.2", "网址管理软件V1.0", the toolbar captions and hints, the "共条3记录" status text, and the group labels. They are data, not identifiers, and changing them would change behaviour. The numeric expectations stay too: the 591×404 centring, the 200 alpha, the indentation of 19 and the 31-pixel fold. One spot is easy to misread. Both `favouritesButton` in the main controls and `favoritesButton` in the import controls appear in the helpers, spelled differently. I'll keep each one as the helper header defines it rather than make them match.

As for tests, no new behaviour is added. The existing cases already pin down what matters: startup state, toolbar order, tree shape, clicks, the toggles, help, exit and the splitter fold. These must compile and pass under the new names with identical assertions. That proves the rename is purely mechanical. It also proves each `controlOf` lookup finds a widget carrying the new object name. Other tests that still use the old identifiers probably need the same treatment, and I should search the project for any leftover uses.